When frames are composed on a worker thread into a host's back surface, a transition can show a different sequence of frames than the same transition on a single surface. Waiting for the window system is probably being counted against frame timing. Both setups should show the same frames, frame for frame.

In ShowComposed the `shown` timestamp is taken only after the block that takes the host's CanvasLock (when FSurfacesHost is set) and shows the frame in place. It is also taken only when frame.Composed is true. Showing in place has to wait until the window system is done with the surface that the next frame will be composed into. That wait therefore lands after `start` and `compose` but before `shown`. Whatever uses `shown` probably sees a presentation moment that depends on how long the surface was held. So the host-surface path drifts from the single-surface path in which progress values its frames get.

I'll take `shown` at the top of the function, before the canvas lock. Presenting starts there, and the time spent waiting on the surface is no longer counted. It is then also taken for frames that are not composed, which does no harm because the function returns early for them. The test should run a worker-composed transition on both sides, each with the same seed, delay and step. It should record the display on every OnProgress and check that the two sides have equal frame counts, more than a handful of frames, and identical pixels. Running it under ThreadSanitizer also covers the worker-versus-main-thread access.